The keyword tests that need a data directory each build their own scratch folder, named from the process id, change into it and clean it up by hand. Several other test files repeat the same steps with slightly different names. I want one shared way for tests to get a fresh, uniquely created temporary directory that becomes the current directory while a test runs and is removed afterwards. The copies stop drifting apart, and each test starts in an empty directory that no other run can share.

Today the DataDirectory fixture remembers the current path in SetUp. It builds a path of "kelvo-data-" plus getpid() under the system temporary directory, clears whatever is there, creates it and changes into it. TearDown changes back and removes the directory. The update tests, the search-road tests, the end-to-end tests and the actions test all carry near copies with their own prefixes, and each needs unistd.h only for getpid. A pid-based name is predictable rather than created fresh, and the cleanup lives in TearDown, away from the state it undoes. A mkdtemp-backed directory class already exists in the market test support. I am moving that into a shared support header as kelvo::testing::TempDir and adding TempWorkingDirectory on top of it.

TempWorkingDirectory records the previous path before its TempDir member is built. Because the destructor body runs before any member is destroyed, destruction restores the working directory before the directory is removed. So in this fixture a single member replaces SetUp, TearDown and the two paths, and unistd.h can go. One knock-on effect: the new namespace is kelvo::testing, and these tests sit inside namespace kelvo. An unqualified testing::TestWithParam, testing::Values or testing::Test would then resolve to the wrong namespace, so those names need the leading :: from now on. Other test files still using plain testing:: for gtest names inside kelvo probably need a look too.

The existing DataDirectory tests, such as the one where a missing data file is written from the built-in copy, are the check. They rely on starting in an empty current directory and on not seeing files left by a previous test. If they still pass, the new scope keeps the behaviour the hand-written setup gave.